When the SSH tunnel service prints its public-address announcement on a very long output line, the tunnel reader quietly drops the line and no address reaches the bot log. Nothing records that anything was lost. Separately, if the address is followed by a no-break space or another Unicode space, that character stays in the logged address. The reader should handle long lines up to a generous fixed limit, however the bytes arrive. It should log a clear note when a line goes past that limit, and it should strip Unicode white space from the address, so announcements are neither lost nor garbled.

Today `LineSplitter` defaults to a 64 KiB limit. Once a line grows past that, it sets `overlong_` and throws the bytes away until the next newline, and then it resets and emits nothing. `feed` returns plain strings, so the caller in `SshTunnel::run` cannot tell that a line was skipped. `announced_address` trims only the ASCII blanks space, tab, CR, LF, FF and VT. A trailing U+00A0 or U+3000 survives into the bot-log line "[Web Server] Secure external access at …".

I want to keep the memory bound but raise it, and make a skip visible. I'll name the bound `kTunnelLineBytes` at 1024 × 1024 and make it the splitter's default. I'll have `feed` return `OutputLine` values, each a text plus a `too_long` flag. When an overlong line finally ends, the splitter pushes an empty line with `too_long` set instead of nothing. This keeps skipped lines in order with real ones. A separate counter would lose that position, and simply raising the limit would still fail silently past it. The caller then logs "SSH tunnel output line over 1048576 bytes skipped", with the number filled from the constant. Lines that are not valid UTF-8 are still dropped without a report; I'm leaving that behaviour alone.

For trimming, I'll call `trim_unicode_white_space` from platform/unicode.hpp rather than adding cases to the local lambda. Hand-listing NBSP and the ideographic space would miss the rest of the Unicode white-space set. The header comment changes to say "Unicode white space" instead of "blanks".

A 1 MiB line means an address can be nearly that long, and it feeds straight into `append_bot_log`. That function now caps every entry at `kBotLogLineBytes`, cutting on a character boundary with `utf8_prefix` and adding "…". So the tunnel side doesn't need its own cap. That cap only holds if `utf8_prefix` never splits a character, which is why it needs tests of its own.

The existing splitter test has to change with the new return type, so I'll map lines through a small `texts` helper that shows a flagged line as "<too long>". I'll pin the exact bound with a limit of 16. Seventeen x's followed by a newline come out as "<too long>" and then "after". Sixteen y's come out intact, which shows the comparison is strictly greater than. An unterminated tail still yields nothing.

A second test uses the default bound. It builds a 100,000-byte line ending in the marker and an address, then a line of `kTunnelLineBytes` + 1 bytes, then "last". All of it is fed in 8,192-byte pieces, as the tunnel reads it. That checks that pieces accumulate across calls, that the long line comes back whole and yields its address, and that the overlong one is flagged with empty text. The trimming cases add NBSP alone and a mix of space, U+3000, NBSP and tab. The end-to-end `SshTunnel` test adds an announcement of over 100,000 bytes ending in NBSP, expected as "https://long.example". It also adds a line of `kTunnelLineBytes` y's plus the marker, which is past the bound and must produce the skip message before "SSH tunnel process exited".